Several port cards that have one extra setting next to their address (the ADA16-2 resolution, the ADGVT input range, the PCI-Counter oscillator) each hand-write the same dialog-row code. They keep their own index, item list and combo-row logic. This duplication should go away without changing what the dialog shows or stores.

Today TADA162::AddRows fills ResolutionItems on first use with "16 Bit" down to "9 Bit". The counts below 10 are padded to three characters. It then adds the hex address row, copies Inputs().Resolution into ResolutionIndex and adds a combo captioned "Auflösung", 90 wide. TakeRows writes the index back through SetResolution. TADGVT and TCounter1 repeat this pattern almost word for word. Only the caption, width, items and source and target of the value differ.

I'm moving that pattern into a template card parameterised by a constexpr row description: caption, width and a span of items. Each card then supplies only Choice() and TakeChoice(). The item list has to keep the padded "  9 Bit" so the combo looks as it did. I'm choosing a template over a runtime table because the cards already stack compile-time mixins like TLabelled. The header no longer needs QStringList, and the per-card public index fields give way to the template's public ChoiceIndex. A test should pin down that the ADA16-2 dialog shows the current resolution and that OK applies the chosen index.